The Quenby (0x7D) and Strella (0x7E2A) manufacturer IDs are written out as bare literals in several places: the emulator's device config, its command-line option parsing, and the real MIDI target device code. If one copy drifts, the emulator stops matching the real protocol without anyone noticing. Each ID should be defined once and shared everywhere.

Right now EmulatedDeviceConfig::quenby passes 0x7D to withIds and EmulatedDeviceConfig::strella passes 0x7E2A. The option parser repeats those same literals, the config struct's default is 0x7D, and MidiTargetDevice keeps its own anonymous-namespace constants, quenbyManufacturerId and strellaManufacturerId. That makes four independent copies of protocol facts. The emulator exists to stand in for real hardware, so it is risky for it to hold its own values. I'll move the constants into a shared DeviceProtocol header in the device layer. The emulator then includes that header and refers to DeviceProtocol::quenbyManufacturerId and DeviceProtocol::strellaManufacturerId, and MidiTargetDevice drops its private copies. Pointing the emulator at MidiTargetDevice's internals isn't possible because those constants sit in an anonymous namespace.

The long/short-form flag stays as it is; only the ID source changes. The acknowledgement command constant should probably live in the same header. While I'm in this file I'll also apply the brace formatting used elsewhere to toProduct. Existing scan and emulator tests, such as quenby-based scanning, should keep passing unchanged. A useful extra check is that a Strella emulator is still found through the long-form header.